Start-up reads many settings in a row: three model flags from the user store, and several folder values from the machine key. Each of these reads currently opens and parses the store file from scratch, so start-up pays that cost again for every value. The readers that take many values at once should be able to open a store a single time and read all their values from it. Each value must stay exactly what the one-off calls return today.

Right now get_setting builds a QSettings on user_store_path(app) in INI format, enters the section group and reads the key. It returns the default when the value is invalid and toString otherwise. machine_value does the same against machine_store_path() with settings_group_of(subkey). Every call constructs and parses a fresh QSettings, which is where the repeated cost comes from. I'll add two small reader classes that own the QSettings through a unique_ptr. The header then only needs a forward declaration of QSettings and <memory>. The destructors are defaulted in this file, where QSettings is complete. The user reader takes the section per call, so it has to call endGroup after each read; otherwise groups would nest across calls. The machine reader is tied to one subkey, so it can enter its group once in the constructor. I'll then make get_setting and machine_value thin wrappers over the readers, so there is only one way values are read.

The readers assume the store does not change while they are held. The header comment should state this. Callers such as load_model_flags and the folder loop in load_settings can then hold one reader for the whole pass. A test should check that reading several keys through one reader, including keys in different sections and missing keys that fall back to defaults, gives the same results as calling get_setting and machine_value separately.